Source formatting is inconsistent across the code base. Some lines run past the line-length limit, others are wrapped where they would fit, and include blocks are out of order. Bring the files in line with one formatting style so that diffs stay about logic, with no change in behaviour.

In this file, ReadArguments ends with a single-line if that appends the last item and runs past the length limit. ExpressionText does the opposite: its early-return if is wrapped even though the condition and the return t fit on one line. Other files have similar drift, such as unsorted includes and hand-wrapped expressions. Each piece has been formatted by hand in its own way. The fix is to let the formatter decide. The long if gets its body on a new line, and the short one collapses onto one line. I am not tweaking individual lines to my own taste, because that would just drift again.

The logic must not change. The condition in ReadArguments (current non-empty, currentQuoted, or items non-empty) keeps its exact order and its trimmed-versus-quoted choice. ExpressionText keeps the same bare regex and the same fallback to parentheses. Existing tests for argument reading and expression wrapping should pass untouched. A formatter check over the tree should then report nothing left to change. It probably also needs a look at whether a shared format config covers every directory.